A flush of a mounted volume (FlushFileBuffers on "\\.\X:", as the service does before a suspend) only flushes the unit. Data still held by the volume's folder view never gets written. A volume flush should also make the view write what it holds, and report failure if the view cannot.

Right now CClassDevice::Flush only checks that the open is mounted and not dismounted, then calls FlushUnit. Anything a program wrote into the unit's folder that the view still holds in memory does not reach the unit, so a flush that answers success can still lose data if the view dies afterwards. A real file system writes its cached data when its volume is flushed, so the view has to be asked first. Under mMutex I look up the open in mOpens. A missing or dismounted open keeps returning STATUS_VOLUME_DISMOUNTED. I also read whether this open is the view's own.

If the volume has a letter and the flush is not the view's own, I call AskVolumeView with EVolumeViewRequest::Flush. The view's own flush must not ask the view, since that would ask it about itself. The unit is flushed in every case. If the unit succeeded but the view did not, the flush returns STATUS_IO_DEVICE_ERROR; otherwise it returns the unit's status.

The host side also has to match each view answer to the ask that caused it, so two concurrent flushes don't take each other's answer. Tests should check three things: the view is asked for a volume open and not for the view's own open, the unit is flushed every time, and a view that fails makes the flush fail.